The decoding tests for dialog and icon resources are spread over many tiny test cases, each building one input and checking one thing. Most refusal cases only check that decoding fails, not that a reason is given, and only a few check what the reason says. I want the same ground covered in a few broader tests: every damaged dialog must be refused and must always come with a non-empty reason, naming the item or the problem where that matters. Valid edge inputs and the icon cases should be gathered together too, so the suite stays short and consistent with the other dialog tests.

Today the DialogDecoding fixture has a separate test for each case. There are signed negative positions, padding zeros after the last item, a dialog with no items and no item list, every shortened item list, every shortened header, too many items, an unknown kind, a negative size, a rectangle past the coordinate range, a non-zero reserved field and a dialog that is too wide. Only the shortened item lists, the too-many-items case and the unknown-kind case pass a problem string and look at it. The others check only that the result is empty. So a decoder that refuses a cut header or a negative size without saying why would still pass, and that gap is what I most want to close.

I will turn the refusals into one table. Each row holds a description, the header bytes, the item bytes, and a piece of text the problem must contain. The loop runs DecodeDialog with a problem string under SCOPED_TRACE and checks three things: no result, a non-empty problem, and that the problem contains the expected text. An empty expected text always matches, because find of an empty string returns 0. That lets rows with no specific wording share the same checks. I add the item-list cuts and the header cuts to the table as rows. Their loops run over every length below the full size, as before, so no lengths are lost. The header cuts gain the non-empty-reason check they never had. For the unknown kind I keep "item 2" and drop the separate check for "13". The test then pins which item is named, not the exact wording of the kind.

The test for valid inputs merges negative positions, the empty dialog and padding into one. I compare the whole rectangle with DG::Rect::FromSize(-5, -7, 10, 10) and stop checking left and top one by one. FromSize already builds the tab control elsewhere. The comparison needs an equality operator on Rect, and I still have to confirm that one exists. Order matters here. The padding part changes the fixture's header and items members, so I decode the empty dialog first, from fresh bytes. The "more items" row copies the fixture's items through Bytes(items) before adding an extra item, so the fixture itself stays unchanged for the cut loops.

For icons I fold three tests into one. I decode a good icon, then drop the last byte with pop_back, which should be the glyph's terminating zero if Text appends one. Then I expect a refusal that mentions "terminating zero". Last, I decode an icon holding only a width and expect it refused. This reuses one buffer and does not build the unterminated icon by hand.

The decoder code does not need to change for this. Stricter checking could still show that some refusal paths leave the problem string empty. If so, those paths must be fixed to set a reason and the tests must not be weakened. The neighbouring suites for panel building, modal dialogs and resource sources are being merged into fewer, broader tests in the same way, so the style matches.

What the tests must pin down is this. Each damaged or cut input is refused without reading past its end. Each refusal carries a reason. The too-many-items reason says "more than", and the bad-kind reason names "item 2". Negative coordinates stay signed, trailing padding is accepted, and a dialog with no items needs no item list.